The settings tests still reach the main window through the global program-window set. They build the whole set of windows through one global helper, read the window back from the `MainForm` pointer, and tear everything down through another global call. They also compare the compare mode with bare integers such as 0 and 7. The tests should create and own their own main window, close and destroy it themselves, and compare the compare mode against its named values. That way the tests stop depending on global window state and keep compiling as the option type becomes a proper enumeration.

Right now `SettingsTest::OpenWindow` calls `DestroyProgramWindows` and then `CreateProgramWindows`, and shows the global `MainForm`. Every check in the file goes through that global. It reads `pos`, `frameGeometry`, `Options` and `NoDelEntries`, and it looks up named children like "NoDelList" and "AddText" with `Named<...>(MainForm, ...)`. `cleanup` destroys the same global set. `Frame()` is static because it only needs the global. The test therefore depends on whatever else the creation helper builds, even though it only ever uses the main window.

The other tests are moving to constructing `TMainForm` directly, and they reach dialogs through `Owned<T>(window)`. The window-look tests make a `std::make_unique<TMainForm>()` per case, and the main-form test does `new TMainForm`. I'll do the same here. I'll hold the window in a `std::unique_ptr<TMainForm> m_window` member, construct it in `OpenWindow`, and reset it in `cleanup`. `Frame()` then has to read that member, so it becomes a const member function instead of a static one. I could have made a local in each test function, but several tests call `OpenWindow` twice to simulate a restart and use the window across helper calls. A member is the natural fit.

The restart case needs care. Before, `OpenWindow` destroyed the old set before creating a new one. Now assigning a fresh `make_unique` to `m_window` destroys the previous window after the new one is built, not before. That matters only if constructing a window reads the ini file while the old one could still write it. In the restart test the first window has already been closed through `CloseWindow`, and the ini file was written and checked then, so the old window should not touch the file again when it is destroyed. Whether `TMainForm`'s destructor does any saving still needs a look. If it did, the overlap would matter.

Closing stays as it is. `QSignalSpy` listens to `TMainForm::Closed` on `m_window.get()`, and `close()` must return true with one signal. In the failed-save case, `close()` returns false and the window stays visible. Then a second close succeeds. Destruction happens later in `cleanup` via `reset`. That happens while `m_messages` is still alive, because `m_window` is reset before `m_messages`. So anything the destructor reports would still be recorded, which keeps the order that `DestroyProgramWindows` had.

The compare mode is becoming a typed enumeration, judging by the main-form test comparing against `search::kCompareName` and `search::kCompareContent`. The default check here becomes `search::kCompareContent` instead of 0. The round-trip test sets mode 7, a value with no name, and expects it to survive a restart unchanged. I keep that as `static_cast<search::CompareMode>(7)` both when setting and when comparing, because the point is that unknown values are carried through as they are. The include of `main/program_windows.h` goes away since nothing here uses it.

What the tests should pin down stays the same. With no file, the window sits at 0,0 with a 640 by 480 outer size, the documented defaults apply, and the exact ini text is written on close. Every setting returns after a restart, including the odd mode value. Loaded entries are upper-cased and tidied. A failed save keeps the window open and the old file. Extreme values still give a window of minimum size. Unreadable and damaged files are reported as before. Only ownership of the window changes, not these expectations.